The "available soon" card on the bank link screen still relies on the glass-card CSS shadow. GTK blurs that shadow in software on every frame, which makes drawing slow. The app's glass cards are moving to a kept, painted shadow. This card should get the same look without the per-frame blur cost.

Right now availableSoonCard builds a box with the glass-card class and a border-radius of kBankLinkCardRadius, and its shadow comes from the .glass-card rule. That rule now carries a transparent shadow, because the stylesheet defers to the painted mask in card_shadow.h. So unless this card opts in, it loses its shadow completely. GlassCard, emptyCard and planningCardPanel are all being switched to paintShadowUnder with glassCardShadow of their radius. I'll do the same here and pass kBankLinkCardRadius, so the shadow's corners match the CSS border-radius.

I'm passing a lambda and not a fixed shadow value, probably so the shadow is rebuilt from the current theme if that changes. I'll check that one. I also need the include for card_shadow.h.

A test should confirm the card has a painted shadow whose corner radius equals kBankLinkCardRadius. It should also confirm that switching theme doesn't leave a stale shadow behind.